The stage synthesis tests do not cover a single stage of Q 1 asked for a gain of exactly 2q². At that gain the formula for R2 has a zero denominator. The wanted outcome is that the stage comes out flagged invalid, with R2 stored as 0 rather than an infinite or NaN value.

UnusableStagesAreClearedAndStayFinite already checks that unusable stages get StageInvalid set and their resistors cleared. Its cases, though, sit away from the exact pole of R2 = R3·R1 / (4q²R1 − R3). At a gain of 2q² that denominator is zero, so R2 is unbounded. If synthesis divided blindly, it would store inf or NaN, and that would leak into NearestStandardValue and later steps. Whether synthesis guards this boundary or only the obvious out-of-range gains still needs a look. I add a case to this same test rather than a new one because it is the same property.

I request a 20·log10(2) dB gain with Q 1. The test has to pin StageQ[1] at 1 and StageGain[1] at exactly 2.0f, as well as R[1][2] at 0 and StageInvalid[1] at 1. Otherwise a float round trip through decibels could land just beside 2. Then the divisor would be tiny rather than zero, R2 would be huge but finite, and the real boundary would go untested. Separately, I fold the Rounded helper's NearestStandardValue call into its assignment line. That is a tidy-up only.